Parameter datasets handed to the agent's set-parameter-values entry point travel as raw pointers, with ownership passing only by convention, as comments such as "owned by the agent from here" say. Every caller has to remember that the agent frees the values whatever it answers. The scrollable-cursor path even calls the agent on a clone failure purely so the values get freed. This makes leaks and double frees easy to introduce. The agent interface and the keyset code that runs generated SQL should carry that ownership in the types, so that a dataset is freed exactly once on every path.

Today RunWithParams takes a plain DATASET* from KS_JoinParams and passes it to agent.DRV_SetParamValues. It relies on the agent owning it from that moment. The three callers, in RunRowsetQuery, KS_GetKeySet_KSD and KS_FillStaticWithKeys, pass the raw values straight through. Nothing but the comment says who frees them. Elsewhere the same contract forces awkward code. ReadOnAux2 wraps the pointer in a DatasetPtr only to release() it again at the agent call. SetParamValuesOf, on a ds_Clone failure, calls the agent just so it frees the values.

The agent table's DRV_SetParamValues now takes a DatasetPtr by value plus a DatasetPtr* for the dataset the statement held, which is probably how a caller can get back what it replaces. I could keep RunWithParams on a raw pointer and wrap it only at the call. But then the unowned stretch stays, and I want the contract in the signature itself. So RunWithParams takes a DatasetPtr by value and moves it into the agent. Each caller wraps the result of KS_JoinParams in a DatasetPtr at the call. None of these callers needs the old dataset back, so they pass nullptr for it.

On edge cases, a null values pointer still skips the agent call, and the empty DatasetPtr simply goes out of scope. Once the values are moved, a failure from the agent or from the later descriptions or execute step no longer concerns this code. The agent keeps them whatever it answers, as before. If KS_JoinParams fails, each caller returns before any wrapping. Whether it can leave a partly built dataset in values on failure still needs a look. Other places have to follow: RunRow and ReadOnAux2, SetParamValuesOf, PrepareAgain, scs_SetParamValues, scs_PrepareAndExecute and the recording test table all take or pass DatasetPtr. This file needs <utility> for std::move.

A test should pin down that a dataset given to the agent is freed exactly once. That must hold when the agent accepts it, when it fails, and when a later step fails. The recording table test should pass an owning pointer by move and still see the "values" call recorded. Running under a leak checker over the keyset paths would catch any dataset left unowned.